The receipt and issue report screens each keep their own copies of direction-specific wording: type captions, partner column names, list/detail/summary titles, the summary print template, its "not found" message, the type box name, and which bill-window methods to call. These are scattered across the report frame, header report and summary report as in/out conditionals. Each direction's wording should live in one place, so the two directions cannot drift apart and adding or changing text is a single edit.

Today the report code branches on whether the direction is BillDirection::In. ReportFrame::addPartnerCondition, OpenBillWindow, SumLayout, the frm_rpt_Sum constructor and printReport, and HeadLayout all choose strings that way. Examples are "入库类别" versus "出库类别", "qv_rpt_rkSum" versus "qv_rpt_ckSum", and "GetRK_Infor" versus "GetCK_Infor". The summary type box even needs a special case: its name is built from the word Import or Export with its first letter lowercased, but for outbound it is then overridden to "txt_ExportType". BillSetup::In() and Out() already hold per-direction strings such as the template names and the missing-bill messages. So I'll give each of them one more aggregate, a reports group. It holds the bill-type word, partner word, price word, the list, detail and summary titles, the summary template, the summary-missing message, the summary type box name, and the open and new method names. I store the two method names as plain C strings because QMetaObject::invokeMethod takes a const char*.

The callers then read Setup(dir).reports and window, and build captions with arg(). I'll fix the irregular "txt_ExportType" as data rather than deriving it, and keep "txt_importType" as its own value. The struct order in BillSetup's header has to match this aggregate initialisation, so I'll check that. A test should check that each direction's report titles, export headers and template names come out the same as before, and that both method names still resolve on frmImport and frmExport.